The Bitbucket workspace listing takes whatever slugs the listing answer gives. It skips only empty ones, so a slug of any length goes into every later request. A page full of values that carry no slug is silently treated as "no workspaces" rather than as a broken answer. The list also keeps growing even when it plainly has more workspaces than the run has pages left to list them. The listing should turn away implausible slugs, report a page that names no workspace, and stop early once the list can no longer be served.

Today `listWorkspaces` reads each page and pushes every non-empty `Slug` it has not seen before into `workspaces`. Nothing bounds a slug's length, so a long one is kept and later goes into the path of every request for that workspace. If every value on a page lacks a slug, the loop adds nothing and moves on to `Next`. The caller cannot tell that apart from an account with no workspaces. Counting against the run's page budget happens only later, when each workspace is actually listed.

I'll check slugs in one small predicate: non-empty and at most `MaxSlugBytes`, set to 255. Bitbucket's own slugs are far shorter, so this is a sanity bound, not a format check. The loop tracks whether any value on the page passed that check. A non-empty page where none did returns `ErrUnexpectedResponse`, wrapped with a message saying the listing names no workspace slug. A page that is simply empty still passes through. Each workspace costs at least one page. So once `workspaces.size()` exceeds `run.pagesLeft()`, the list cannot be served and I fail right there, with both counts in the message, instead of collecting more. I'll also give `seen` a transparent comparator, which probably doesn't matter for the current `std::string` inserts.

Tests should pin down several things. A slug of exactly 255 bytes is kept and one of 256 is dropped. A page mixing bad and good slugs lists only the good ones without an error. A page of slugless values fails, while an empty page does not. The pages-left error triggers only when the count is strictly greater than the budget. Duplicates across pages are still listed once.